Constant folding in the planner stops at function calls. An expression such as a scalar function applied only to literals is left to be computed at run time for every row. Such calls should fold to a constant, giving the same result or error as execution would. Non-deterministic functions like rand, timestamp and randomuuid must still be evaluated per call.

Right now `fold_constant` handles literals, operators and list construction. Any `ExpressionKind::Function` falls into the default case and yields `std::nullopt`. With scalar functions now resolved through a shared function library, each with an `evaluate` entry that the planner also hands to the physical expression, the fold can call that same evaluator. The folded value then matches exactly what the query would compute. I don't want a second folding-only implementation that could drift from it. I fold only when `e.function` is `FunctionKind::Scalar`, so aggregates and entity functions like StartNode/EndNode stay untouched. Every child must itself fold.

There are edge cases. Functions whose result varies per call (rand, timestamp, randomuuid) must be excluded by name. An unknown name also doesn't fold. If evaluation returns an error, I return nullopt instead of failing the plan, so the query runs and reports the error at execution as before. Tests should check that a nested call such as tostring(1+2) folds. They should also check that rand() stays unfolded and that a failing call (for example, a bad conversion) still errors only at run time.